When the same client text file is opened into a batch a second time, today it is simply converted again, and the batch ends up holding duplicate requests. A file an earlier run already converted should be recognised. The window should ask the clerk about it. The command line should refuse it unless the clerk explicitly asks to convert it again, and the refusal should say which earlier run took the file. Duplicated payments are costly to catch after transmission.

The workbench's file import now keeps only per-run results: ConvertedCount, ErrorCount, NumberingFull and the error file path. Nothing ties a run to the file it read. So ConvertTextFile has no way to know the same client file was already converted into this batch. The group manager's import has the same gap. I am bringing in the shared import journal header and giving the import object a Repeat setting, defaulting to Ask so the window can put the question. The command sets it to Refuse, or to Convert when --again is given. When a run is refused, I record the matching earlier run in EarlierRun, so the caller can print it. LastRunId holds the journal line of the run, probably for undo and listing. I put the same fields on the group import so both commands behave alike.

Tests should cover several cases. A second conversion of a file with identical bytes should be refused and fill EarlierRun. The same file should convert again when Repeat is Convert. A first run should leave EarlierRun empty. A different file should not count as a repeat. It still needs checking how the journal records a run, probably with a content hash scoped to the batch.